The kysurface tool's meshes sit slightly off from where the particles' surface should be along the camera's lines of sight. Users have no way to correct this offset. The help text for depth smoothing also gives a default that no longer matches what the tool uses. Users need an option to shift the mesh towards or away from the viewer, and accurate help text.

Right now `addSurfaceOptions` registers `--depth-blur-passes` with help saying the default is 2 and 0 is off. That 2 is the library's own default. The tool is moving to choose its own depth blur through `chooseSurfaceParameters`, and `configure` will always pass `choice.depthBlurPasses` to the library. So the help should say kysurface defaults to 0, while the library's own default is 2.

The mesh offset needs a user-facing knob. I'm adding `--depth-bias`, stored in `surface.depthBias`. It is measured in particle radii, so it scales with the data. Positive values move the mesh towards the viewer, negative values move it away, 0 turns it off, and the default is -0.2. The help text must state that sign convention clearly.

The value flows from the option through the choice into `takeMesh`, multiplied by the particle radius. `checkSurfaceOptions` rejects values whose magnitude exceeds 10. Tests should confirm that the default bias applies when the option is not given, that an explicit value wins, and that `describeChoice` mentions `--depth-bias`.